The stored-defaults declarations for the series marks family, meaning the marks themselves, their symbol, their items and the marks' callout, are not checked against what the constructors actually build. When a declared default differs from the built value, streaming breaks quietly. Writing either drops a property that really changed or writes one that did not. Loading a stream that leaves a property out then resets it to the wrong value. I want coverage showing that every marks shape, on its own and as each series type builds it, starts out at its declared stored defaults. A stream that omits Visible should give back the marks exactly as the series created them.

Today the marks tests only check individual constructor values, such as the grey shadow, the silver-to-white gradient and the clInfoBk item colour. Nothing ties these values to what each property table declares as its stored default. The shape classes and the callout now have a shared helper, ExpectFreshAtStoredDefaults from support/stored_defaults.h, which asserts that a freshly built object matches its table's defaults. I want the same guarantee for TSeriesMarks, its Symbol(), Item(0), a standalone TMarksItem and a standalone TSeriesMarksSymbol. I also assert a couple of plain values first, that item Color is clInfoBk and symbol Visible is false, so a failure points at the right thing.

Checking a bare TSeriesMarks(nullptr) is not enough, because series types configure their marks differently and may attach a callout. So I loop over EverySeriesType(), create each one, and check its marks and marks.Callout() under a SCOPED_TRACE with the type name. One known exception comes from the callout's white arrow pen, which writes Visible whatever its value. The callout check therefore exempts "Arrow.Visible". On the marks, I exempt both "Arrow.Visible" and "Callout.Arrow.Visible", but only when CalloutIfAny() is set, so that a series without a callout is still checked strictly. I cast to TPlotCustomShapeBrushPen& so the helper binds to the base it expects.

The second thing to pin down is loading. I flip Visible, call PropertyTable().LoadStoredDefaults(marks), and expect the original Visible back. That shows a stream omitting Visible restores what the series built and not some class-wide constant. If any series type fails this, its table or constructor needs fixing as well, which probably touches other files. The chart_callout.h and every_series_type.h includes are needed here.